The entry window's field-entry defaults are written inline in its event handlers, so they cannot be checked without opening the window. These defaults are the batch's fixed account on an empty fiscal side and the batch's debit cost centre. Filling an empty managerial side from the account linked to the fiscal account just left belongs with them. I want each rule to be answerable on its own, with the window only applying the answers, so they can be tested directly.

Today `entrouNoCampo` checks `lote` and the current account itself, calls `ContaFixadaDoLote`, and then fills the edit. The cost-centre branch does the same with `CentroCustoDoLote`. `abreTabelas` picks TbPla/TbPla2 and TbPlaG/TbPlaG2 inline from `planoSecundario()`. I will pull each decision into a free function that takes the folder, batch or config, and the current value, and returns what the field should take, with empty meaning keep what it has. The window keeps only the UI work: locating the reduced code and name, and calling `setCode`. Choosing the chart tables becomes its own function. That way `abreTabelas` and the new managerial lookup can't disagree about secondary-chart tables.

For the managerial link, I read `PLAG_PLA` from the fiscal chart row. If it is blank or the row is missing, the answer is empty. Otherwise I return `CDE_PLA` from the managerial chart only when that chart holds the account, untrimmed as stored. The edge cases are a whitespace-only batch or current value, a fiscal row with no link, and a link absent from the managerial chart. In the header, the `ConfiguracaoEmpresa` forward declaration has to come before the new declarations that take it. Tests should pin each empty-result case and the secondary-chart table names.